When another program holds a table's append lock, `qxdb append` retries for a fixed, short time and then fails, and there is no way to make it wait longer. Other write commands already accept `--wait SECONDS`, so the file tools should match. `append` should accept `--wait SECONDS`, wait that long for the lock, and keep a short wait of about two seconds when the option is absent. `recall`, `delete --raw` and `pack` should also wait when asked. This lets scripts run next to busy programs without failing on brief contention, and the help text should say so.

Today `lock_for_append` loops itself. On each attempt it resets the status with `xdb_set_status(XD_OK)` and calls `dbf_lock_file(h, 1)`. It returns unless the result is `XD_LOCKVIOLATION`, and it stops after attempt 200, sleeping 10 ms between tries. That makes a hard-coded wait of roughly two seconds with no option to change it. Other tools (`delete --raw`, `recall`, `pack`) each do their own single try or their own loop. So the retry policy is scattered and the user cannot tune it.

The shared CLI code is gaining `cli_wait_seconds(args, default)` and `cli_retry_locked(seconds, op)`. The retry function runs the operation, resets the status before each try, and keeps retrying while the answer is `XD_LOCKVIOLATION`, every 50 ms until a steady_clock deadline. I will make `lock_for_append` a thin wrapper: it takes the seconds and passes a lambda around `dbf_lock_file(h, 1)`. This is better than adding a count parameter to the current loop. The deadline is in wall time, not an attempt count, so the wait means what the user typed. It also keeps append consistent with recall and delete --raw, which move to the same helper with a default of 0.

In `cmd_append`, "wait" goes into the value-option list given to `cli_begin`. The call site passes `cli_wait_seconds(args, 2)`, so the old default of about two seconds is kept. The usage text gains `[--wait SECONDS]` and a sentence saying another program's append lock is waited for 2 s. For edge cases, `--wait 0` still makes one attempt, because the deadline check comes after the first try. If the parse of `--wait` fails, the helper keeps the default; that is probably acceptable, but it is worth a look. The final status still flows into `cli_fail("cannot lock ...")` unchanged.

Tests should cover an append run while another process holds the file lock, not just record locks. Without `--wait` it should fail once the hold outlasts two seconds. With a generous `--wait` it should succeed after the holder releases. The existing lock-waiting test probably needs an append case next to the recall and pack ones.